Reading a file into memory has no upper bound: a case file that is accidentally huge, or that keeps growing while it is read, is loaded whole. Callers that know how big a sensible file can be need a way to have larger files refused with a clear read error, ideally before any of the content is loaded. Existing callers should keep working unchanged. Reading and encoding should also be cheaper, since files are read whole and most of the text the program writes is plain ASCII.

Today readBytes opens the path as a regular file, hands the descriptor to a QFile and calls readAll. If QFile refuses the descriptor, it closes it and reports an Open failure; a read error is reported through reasonOf. There is no limit, so whatever the file holds ends up in memory. encode always runs a QStringEncoder for CodePage, even for text that is pure ASCII.

I'll give readBytes an optional maxBytes that defaults to -1, meaning no limit, so current callers are unaffected. The stat info that openRegular fills in already has the size. If st_size exceeds the limit, I close the descriptor and throw a Read failure that names both numbers, without reading anything. The size can change after stat, so the check alone is not enough. Instead of readAll I'll read with ::read straight into a QByteArray sized from st_size plus one byte. That extra byte shows whether the file has grown. The buffer never grows past maxBytes + 1, and once more than maxBytes bytes have arrived I stop with a "grew while reading" error. When the buffer fills without a limit being hit, it doubles. That also covers files whose st_size is 0 but which do have content. EINTR is retried. On other errors I save errno before closing and build the message with qt_error_string. At the end I close the descriptor and truncate to what was actually read.

For encode, text with no code unit at or above 0x80 can be returned with toLatin1. The reasoning is that plain ASCII comes out the same in the code page, which is probably true of CodePage, but I should confirm it is ASCII-compatible. Everything else still goes through the encoder, so unencodable characters are still reported.

The header needs the new parameter and a comment. The callers that should pass a limit, probably the case-file reader, still need a look. Tests should cover these cases:
- a file over the limit is refused as a Read failure;
- a file of exactly maxBytes is read;
- an empty file gives an empty array;
- unlimited reads return the whole content;
- ASCII encoding matches the encoder's output;
- non-ASCII text still raises the unencodable error.